When the averaging depth first changes, for example from 10 to 100, the liquid fill has to flood every basin the earlier depth skipped, so the first change is slow. I want a way to flood those remaining basins ahead of time, in small bounded slices during idle time, so later depth changes only replay. The results must not change, and this needs test coverage and a benchmark figure.

Right now `LiquidFill::State::run` floods a basin lazily, only when a seed is reached at a depth that needs it. The result is cached in `basins` and marked in `basin_known`, and the `Fill` and `ring` are also built lazily. That is why the first run at a new depth pays for every basin earlier depths skipped. I will pull the lazy flooding into a helper, `basin_of`, and have both `run` and a new public `flood_pending(max_basins)` use it. The helper counts `pending` down as it floods, so both paths cache the same way. Tracking a counter means the caller learns how much is left without rescanning. Bounding each call by a basin count keeps any single idle slice short. With no state, it returns 0.

In the reference test, I will reuse the fill, loop `flood_pending(50)` until it reaches zero, check that a further call returns 0, and check that depths 100 and 2 still match `make_filled_image`. The benchmark should also report the slowest slice of 10 basins.